Several source files no longer match the project's configured code formatting. Some calls are wrapped more narrowly than the style allows, and others run past the line limit, such as the barcode warning in the document-receiving form. Please bring the sources back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the document-receiving form, two statements are laid out differently from what the formatter produces under the current settings. The `setColumns` call on `m_gridAReceber` breaks right after the opening parenthesis, but the column-list argument fits next to the call, so the formatter wants the `+ colunas` continuation aligned under it instead. In `edtCodigoBarrasEnter`, the `m_marcacao.avisa` call puts the message literal and `true` on one line that runs past the limit. The formatter keeps the literal whole and moves `true` onto its own line. Nothing else in this form changes: the warning text, the grid columns and the control flow stay the same.

I'm doing this by running the formatter, not by editing by hand. That keeps every file consistent and reproducible, so the receiving-process form, the document-type form, `LookupCombo`, the report generator and `TFormBasico` get the same reflow in one pass. I'm not breaking string literals, because that would scatter user-visible messages across lines. To verify, the build should be unaffected, and a formatter dry run over the tree should report nothing.